The template conversion run exposes its file-rename step as a public, reassignable member. Tests overwrite it after construction to make the final rename fail or to inject work before it, which leaves the run's behaviour open to change at any time. The conversion code also sits loose in the top-level krm namespace beside unrelated tools. The rename should be fixed when the run is constructed, normally defaulting to the real Windows rename, and the conversion should move into its own takeoffdb namespace.

Today ConversionRun has a public std::function member, replaceFile. The constructor assigns it winfs::replaceFile, and replace() calls it after syncFolder to rename Compact.mdb over Hiroikhn.mdb. The test Office::run builds the run and then overwrites conversion.replaceFile with a failing lambda, or with one that calls beforeRename first. That works, but any caller can reassign the member halfway through a run. I want the replacer to be an argument of the constructor, defaulting to winfs::replaceFile and stored in a private m_replaceFile. A setter would keep the same mutability. A virtual hook would mean subclassing a class the tests only construct. The header then has to include platform/WinFs.h so the default argument compiles.

At the same time I'm moving the class into krm::takeoffdb, where SevrinWindow and VintraWindow are also going. MessageBoxes and db::Database keep their forward declarations in krm. TemplateBackup moves into takeoffdb, so that declaration needs a check. The test's RecordingView and Office::run need qualified names. Office::run must build the replacer before it constructs the run and move it in. The existing tests must still pin down two paths: a failing rename ends the run with its message, and a beforeRename hook fires before the real rename.